When an answer from the headend does not arrive, the link layer at once shows "Connection aborted!" and re-enables the main window. It does this for every cause alike, and it leaves the calling operation no chance to retry. A refused write goes unnoticed, and the wait then sits out the full limit. Reads change nothing on the headend, so they should be repeated once when their answer is lost. The operator should also be able to see, over a session, how often that happens.

Today waitForAnswer waits until the condition holds or the link closes, bounded by answerLimit. If the condition is not met, it shows the critical "Connection aborted!" message itself and re-enables the main window. send is void and ignores whatever Link::write returns, and comStart and comEnd do the same. The caller therefore cannot tell whether the wait timed out, the link dropped, the buffer overflowed or the write was refused. By the time control returns, the message is already on screen, so a retry is out of the question.

My plan is to make the exchange report why a wait failed rather than show anything. A small error enum covers None, NoAnswer, LinkLost, Overflow and WriteFailed. I give write-failed priority over overflow, and overflow priority over the link state, because a refused write explains the silence better than a timeout does. I funnel every write through one private helper that records m_writeFailed and logs the refusal. send then returns bool, and waitUntil stops at once on m_writeFailed just as it already does on overflow. clearRx resets that flag, so the next exchange starts clean. The "Connection aborted!" message moves out to the parameter code, and only a NoAnswer failure of a read gets a single retry. A dropped or refusing link will not answer a second request, so retrying those is pointless. I also add a per-session repeat counter with a repeating() signal, which lets the UI report a marginal link.

The tests should pin several things down. A dropped link yields LinkLost and shows no message. A refusing link makes send return false and makes commandQuit fail at once with WriteFailed. Once writes succeed again, the error returns to None. Every caller that relied on the old built-in message still needs a look to be sure it now shows it.